Loading a saved board passes any numeric character reference straight to the framework's XML parser. That includes "&#0;", references to UTF-16 surrogates, values above U+10FFFF, digits with junk mixed in, and references with no closing ";". The parser turns each of these into a "character", so the text it builds is no longer valid UTF-8. Boards never legitimately contain such references. A state blob holding one should be refused, and the board left as it was.

Today parseStateBlob checks the raw bytes before calling juce::parseXML. It requires strict UTF-8, rejects DOCTYPE and ENTITY declarations, limits nesting depth, and limits the entity work in attribute values. None of these checks looks at what follows "&#". The parser makes a character of whatever digits come before a ";", so "&#6Z;" or "&#x110000;" still produce one. The new check follows the existing pattern: a noexcept scan in this file that builds nothing and is chained into the same rejection condition, with a sentence added to the comment there. Cleaning the parsed tree afterwards would be the other route, but it runs after the broken text already exists.

The scan looks at every "&#" and allows an optional x or X for hex. It requires at least one digit and a ";" before the text ends. Any other byte before the ";" is rejected. It also rejects 0, U+D800..U+DFFF and anything above U+10FFFF. To survive absurdly long digit strings without overflow, I clamp the running value to 0x110000 with std::min, which is enough because any value past U+10FFFF only has to stay out of range. After a valid reference I jump i past the ";". Tests should accept the boundaries U+D7FF and U+E000 in hex and U+10FFFF in both decimal and hex, accept "&amp;", and reject 0, surrogates, U+110000, huge numbers, garbage digits, empty digits, a missing terminator, and a reference cut off at the end of the text.